The place-name page of the map display settings shows a total of place names that does not match the current place-name file. It shows whatever count was stored earlier, so after a different file is chosen, or the file is edited outside the program, the number is stale. If the file is gone, the page still shows the old count. The total should always reflect the file as it stands each time the dialog opens. Comment lines (starting with ';') and empty lines are not names, and a missing file holds none.

Today the place-name page of the map display spec dialog fills its total field (IDC_TOTAL) from spec.m_nPlaceNameTotal. That value is whatever the document last held, and nothing refreshes it before the dialog opens. If the user picks a new file in environment.m_strSiteNameFile, or adds lines to the existing one, the page keeps showing a count that belongs to something else. In the existing test the value is set to 1234 and the page duly echoes "1234". That shows the field trusts the stored number rather than the file.

The natural fix is to recount at the point where the dialog is entered, in EditMapDisplaySpec, before ReadMapDisplaySpec builds the page's values. There is already a record-line reader in userdata (RecordLines.h), and CountRecordLines there can give the number of real records in a file. I can assign its result to spec.m_nPlaceNameTotal and let the rest of the flow carry it into the page unchanged. I prefer this to counting inside the page's own setup code. Writing it back into the spec keeps the document's field honest for any other reader. It also keeps the dialog class free of file access. Counting once when the file is chosen would not do, because the file can be edited outside the program between runs.

I need to check that CountRecordLines skips lines beginning with ';' and blank lines, and copes with CRLF endings and CP932 text, since place-name files are Shift-JIS with Windows line ends. A missing file should give 0 rather than an error or a leftover value. The count must also happen on every open, including a cancelled run, so that a later open still sees the file's current state.

The test should pin down these cases with a real file under the test home. The first file holds a comment line "; 地名", three names (宇治, 奈良, 京都) and an empty line, written with vd::utf8ToCp932 so the Cp932 header is needed. The stored total of 1234 stays in place to prove it is ignored, and the page must show "3". Before the second run I rewrite the file with one more name (大阪) and expect "4", which shows the count follows the file when the dialog opens. Before the cancelled run I delete the file and expect "0", with a message saying a missing file holds no names. The existing checks on the display toggle, the pop-up arming and IDC_FILE stay as they are. For the count to match the file, m_strSiteNameFile has to point at the file I write, built from folders.m_strAppDir plus "names.dat".

One more point deserves care. Home() / "names.dat" and m_strAppDir + "names.dat" must name the same file. That probably holds because other tests in this suite write home files and address them through m_strAppDir, but it is worth confirming before relying on it.